The MPEG demuxer tests do not cover a stream packet that ends exactly at the end of the file. We need a test that such a packet is returned whole, with no junk bytes or damaged packets counted. An off-by-one at the file's end would otherwise go unnoticed.

The test PacketHeadersOfBothVersionsAreStrippedAndTimeStampsRead builds a buffer of packs and packets and checks that TakeAll returns each payload with its stream id and time stamp. It also checks that GetJunkBytes plus GetDamagedPackets is zero. In that test, every packet is followed by more data. The point where a packet's declared length reaches the end of the buffer exactly is a boundary that a strict comparison could get wrong. The demuxer might then flag the packet as damaged or drop it.

I'll extend the same test rather than write a new one, since the harness `d` and the helpers are already set up there. I clear the buffer, append one pack with AppendPack1, then append a single 0xE0 packet with the one header byte 0x0F and nine bytes of value 3. Nothing follows it. After Open, TakeAll should return exactly that one payload with no time stamp. The junk plus damaged count should stay at zero. If this fails, the demuxer's end-of-file length check needs fixing.